The test-support header that turns status codes into readable names has four helper macros that build table entries. Each expands to a bare braced pair of constant and stringized name. Right now clang-format spreads each one across four lines of braces and backslashes. It also keeps re-aligning the continuation backslashes whenever a name changes length, which makes these small definitions noisy to read and review. A bare brace list is also only valid inside an initializer. I want each entry macro to be a single readable line that clang-format leaves alone, with the tables' contents unchanged.

Right now TESTSUPPORT_KB_STATUS, TESTSUPPORT_QZ_STATUS, TESTSUPPORT_REG_STATUS and TESTSUPPORT_FD_STATUS all expand to an anonymous brace pair, such as { UTILS_STATUS_##name, #name }. Aggregate initialization of the array turns each braced pair into a status_name element of kb_status_names, qz_status_names, reg_status_names and fd_status_names. clang-format treats the opening brace as a block and breaks it across lines with aligned backslashes. That is why each macro takes four lines, and why the backslash column shifts with the longest line, for example the wider flowdigest_internal::ST_##name one.

My plan is to write each expansion as an explicitly typed status_name{...} on one line, wrapped in clang-format off/on. Naming the type has two benefits. The macro becomes a self-contained expression rather than a fragment that only works inside an initializer list, and the formatter has no loose brace to expand. I still want the off/on guards, because the REG and FD lines are long and may exceed the column limit. Without the guards, clang-format would wrap them with continuations again. The other route is to drop the macros and spell out each entry by hand. I don't want that, because the comment says the tables are built from the constants precisely so a name cannot drift from its value, and the stringizing is what guarantees that.

The element values don't change. The first member still comes from the same constant and the second from #name. The tables are still inline constexpr, so status_name has to accept aggregate initialization with those types in a constant expression. For the FD case that means flowdigest_internal::ST_* converting to whatever the first member is; that probably works, since the braced form did the same conversion. Tests that print statuses through PrintTo and status_text should produce the same names as before. One check worth having is a round trip per table, for example that UTILS_STATUS_SUCCESS renders as "SUCCESS" and fd OK as "OK".